The main window exposes `tempDir()` and `splashShown()` only so its tests can look inside it. That widens its public interface for no real caller. The tests should check what is actually observable, so the accessors can go without losing coverage.

Today the creation test proves the temp directory exists by asking the window for `tempDir()` and checking it is a directory. The splash test asserts `splashShown()` is false before `show()` and true afterwards. Both read private state through getters that exist only for this purpose. I want to drop those getters from the window's public section, so the tests have to stop calling them.

For the temp directory, I can check the place it should land: a `Temp` folder under the test's own directory, `dir_`. That pins where the folder goes, which the old check never did. It probably depends on the window building `Temp` under that base, so I'll confirm how the path is derived.

For the splash, the test already records every splash it shows in `shown`. It checks that exactly one appears and that it is `splash`. That covers the flag without peeking. I still need to search for any other caller of the two accessors before removing them.